In every grid and list of the program you cannot tell whether it has the keyboard focus. The style draws a selected row the same with and without focus, and its focus frame is faint, around one cell, lost on a selected row and hidden entirely where a grid selects whole rows. After Tab or Shift+Tab moves focus out of a grid or back in, nothing shows where you are. The wanted behaviour: a focused view clearly marks its current row or item, and an unfocused view shows its selection visibly differently. Archive grids with fixed columns should look like one grid.

Today the item views take whatever the application's style paints. A selection looks the same whether or not the view has the focus. The only focus cue is the style's own focus rectangle, which is faint, covers one cell, and disappears on a selected row or in a grid that selects whole rows. The Tab test already checks that Tab and Shift+Tab leave a grid for the form's other controls. It does not check that anyone can see where the focus went, and that is what is missing.

I do not want to edit dozens of forms one by one, so I will wrap the application's style once in a QProxyStyle. It is installed from the main window's constructor next to the other installers, and a focused view gets a dark line around its current row (or its current item, where it does not select rows). An unfocused view draws its selection in a pale shade of the selection colour with the normal text colour. Because the change sits at the style level, Qt's own dialogs' views get the same look, which keeps things consistent. Per-widget stylesheets or palettes were another option, but they would have to reach every view and would fight the existing look.

The archive grids need a little more. Their fixed columns are a separate QTableView lying over the main one, with no focus policy of its own, so the style would treat them as unfocused. I make the grid that view's focus proxy, so the style can draw it as part of the grid. Arh_Grid_View also needs focusInEvent and focusOutEvent overrides that repaint the fixed view's viewport, because otherwise the frame would change only over the scrolling part.

The frame must follow the current index, not the selection. If the current index moves with NoUpdate, the selection stays on the old row but the frame goes to the new one. A viewer that opens with the grid already focused, like the hourly TFormArhivHDM_Chr on its first record, has to show the frame from the start, with no focus change to trigger a repaint.

For testing, a style that draws differently can only be checked by looking at pixels. I grab the widget from the screen after processing events. I count a pixel pair as different when the summed RGB distance is over 60. A row counts as framed when more than 85% of the sampled points along the top and bottom edges of its visible cells, and up the left edge of its first cell, differ from pixels two inward. Cells are clipped to the viewport and need a full-height visual rect, which skips cut-off rows and slivers.

The test selects row 1, focuses the grid, and checks that exactly the current row is framed. It then moves focus to the first visible, enabled push button and checks that the current row is not framed and that more than half of each current cell's inner pixels change. Focus comes back and the image must equal the first one exactly. Then the current index moves to row 2 while the selection stays on row 1. The test runs over the same rows as the Tab test, and I am adding the user access form to those rows. Grid_Of should fall back to any QAbstractItemView, not only a QTableWidget, so that it finds the grid on forms whose view is not named StringGrid1 or Grid. The test case installs the style itself, since the main window never runs there.